The walking tests check unit network traffic through a separate unit command outbox that holds friendly structs with named fields such as unit, x, y, facing, direction, result and receiver. That record is not what the multiplayer layer actually sends, so the tests can pass while the real packets carry wrong field orders or wrong receivers. The step request and answer tests should check the packets the multiplayer game really records as sent: command, field values and target machine. That way the tests pin down the wire format that hosts and clients depend on.

Today the walk network fixture keeps its own LastSent helper. It walks g_UnitCommandOutbox.GetSent() backwards and returns the newest SCommand with the wanted command number. LastAnswer builds on it: it finds the newest CommandMoveStep and returns the result and receiver, or {-1, -1} if there is none. The client test then reads request->unit, x, y, facing, direction and receiver directly. The host test compares LastAnswer against TileBlocked with receiver 1, and against TileFree with CUnitCommandOutbox::AllMachines. Between phases the tests call g_UnitCommandOutbox.Clear().

All of that checks a convenience record, not the bytes a peer would get. The outbox is going away in favour of the multiplayer game's own record of sent packets. In that record each entry is a packet plus a target machine, so the tests have to speak in packet terms. The command numbers now live on CMultiplayerGame, the broadcast receiver is CMultiplayer::AllMachines, and sent entries are CMultiplayer::SSentPacket. The capture, transport ship and lifecycle tests are moving the same way, so this fixture should match them.

The fixture's private LastSent goes away, but the tests still call it with a command number and expect a pointer to the newest matching sent packet, or nullptr. SentCommands is also called with a command number, but it returns a count of the matching sent packets. Both probably belong in a shared test base next to Ref and FrameSound, and I still need to check that the shared LastSent searches from the back and returns nullptr when nothing matches. LastAnswer keeps its {-1, -1} fallback. It reads the result from packet.Value(5) and the receiver from target.

For the request I compare a slice of the raw packet rather than one Value call per field: fields two through six should hold Ref(unit), 11, 10, EastFacing, East. That pins the order of unit, x, y, facing and direction in one check, and a swapped pair shows up clearly in the vector diff. The target must be 0, the host. Later, after the step completes, the next request's x is checked through packet.Value(1) and must be 12. So Value's index probably counts from the unit field at fields[2], which also puts the answer's result at Value(5) after the same five leading fields. I should confirm Value's offset against the packet definition rather than trust this inference. An off-by-one here would make LastAnswer read the direction instead of the result.

Comparing the unit through Ref instead of a pointer is the point of the change. The wire carries references, not addresses, so the test proves the reference encoding is what gets sent. Every g_UnitCommandOutbox.Clear() becomes g_MultiplayerGame.ClearSent(). That matters where a test counts SentCommands(Request) after a clear and expects 0 after ten frames and 1 after the eleventh. The reset must drop older requests, or those counts break.

The behaviour checks stay as they are. These include the refused host requests answered TileBlocked to machine 1, the accepted one broadcast TileFree to all machines, the retry loop up to CUnit::MaxTileRetries, and a dead unit not moving on an answer. Only the way sent traffic is observed changes. If any of these fails after the switch, it points to the packet encoding, which is what the tests should now catch.